A text .x file can declare templates that each hold two members of the one before, with the first template empty. An object of the last template, written as just "{ }", then makes the reader build an exponential number of empty structures from a few lines of text. The reader should refuse such an object quickly, whatever the nesting depth. It should report an error naming the object's template and keep the objects already read. A timing figure should show this holds at two depths.

Today ParseStruct builds a struct value for each template and recurses into its members. The only limit is xfile::kMaxDepth, which stops deep nesting but not breadth. A template with two members of an empty template doubles the work at every level. An object of E24 reads no primitive at all, yet it yields on the order of 2^25 structures. The depth limit cannot help, because 24 levels are well under it. I want the number of values built to be tied to the data actually read. So I count primitives in ParsePrimitive and count each data object as it starts. Every struct and member counts toward a running total, and the parser fails once that total exceeds kValuesPerDatum times the data read plus kValuesAtStart. Separators and template definitions do not count as data, so the same document written in another encoding passes or fails the same way. The error names the template being built, so I keep a pointer to it.

The unit test reads "E3 small { }" before "E24 obj { }". It pins down that the small object is accepted, that E24 fails at line 28 with the "builds more values than the file holds" message, and that only "small" remains in the document. In the figures file I time nested depths 16 and 24. If the totals stay close, the refusal is cheap and does not grow with depth.